Suggested download names can still mislead or break. Names such as "CONIN$" or "conout$.txt" pass through untouched, although Windows treats them as console devices like CON. Bidirectional reordering characters are kept, so a name like "\u202Egnp.exe" displays as if it ended in ".png". A device name that has already been cut to the length limit also goes one byte over the limit once it gets its leading underscore. Every name we produce should show its real ending, avoid device names and stay within the limit.

Today `safe_file_name` keeps only the part after the last slash or backslash and replaces forbidden bytes with '_'. It then trims dots and spaces, cuts the name to `file_name_limit` while keeping a short extension, and falls back to the default name if nothing is left. Last, it puts "_" in front of anything `device_name` accepts. That function knows CON, PRN, AUX, NUL and the COM and LPT forms, so I add CONIN$ and CONOUT$ to its list. The underscore is inserted after the cut, so a long device-like name ends up at the limit plus one. I will move the trim-and-cut step into a helper. The device case can then fit the name to one byte less before it adds the prefix.

For reordering controls, I plan to drop U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as UTF-8 bytes. Deleting them in a pass after the name is built is not enough, because the bytes on either side of a removed control can join up into a new one. Repeated passes would catch that but loop. Instead I check the tail of the kept name after each byte is appended, trying a 2-byte and then a 3-byte match, and cut it off when one is found. That handles nested cases in one pass. Removal happens before trimming, the fallback and the device check. So "\u202E.bashrc" becomes "bashrc", a lone control becomes "download", and "\u202ECON" becomes "_CON". Tests should pin these cases, the limit with the device prefix, and the nested byte sequences. They should also check that neighbours such as the em dash and U+2065 are kept.